The package verifier should flag every fault the extraction stub would report or stop at. Two cases now need explicit coverage: a name component that is a device name such as "nul.txt", and a folder entry whose compressed size would send the next seek back onto or before its record. The stub reports two errors for that folder, and the verifier should report both.

The table in FindsEveryFaultTheStubReportsOrStopsAt pairs each corruption of the second record with the error codes the stub shows and a substring of the verifier's explanation. The extraction loop now treats a size of 2 GiB or more as a damaged entry whether or not its file was created. That matters for a name ending in a separator. Such a record already fails with #SFXEAA#, and with a backwards size it should also end with #SFXCRC#. The existing "a compressed size of 2 GiB" case covers only a plain file. I add a folder variant: the name ends in '/', and the compressed size is 0xFFFFFFE0, which lands back near the record. I expect both codes and the message "has a compressed size of 2 GiB or more", so the verifier can't stop at the first fault.

I also add a device-name case. It rewrites three bytes inside the name so that one component reads "nul.txt". I expect #SFXENC# and a message naming that component as a device name, alongside the existing ".." case. The verifier's name checks probably need a device-name rule, and its size check must apply to folder entries as well. Both need a look alongside these tests.